Task lists can only be listed today: nothing can ask the server for the contents of chosen task items, and the parser does not pick up a task's calendar-data. Task sync needs to fetch changed tasks in batches, the way cards are fetched, so that the message log can be kept in step with its task list on the server.

The XML layer can already build an addressbook-multiget, calling props with getetag and address-data and then writing one DAV href per item. The calendar tag table in tagOf knows calendar-home-set, calendar, the supported component set and comp, but not calendar-data. So a calendar-multiget answer would parse with no body in any response. I want a sibling builder that writes a CalDAV calendar-multiget. It asks for getetag plus calendar-data, which goes in the calendar property slot of props and leaves the card slot empty. It writes the same href list.

For parsing I map calendar-data to Tag::AddressData rather than add a new Response field. A response carries either a card or a task, never both, so addressData can hold either, and the card sync paths stay as they are. I note this on the field and on the new declaration. The isSelf and isInside helpers also need to take a collection URL and become public, so the task sync can reuse them. A test should parse a calendar-multiget response and find the iCalendar body in addressData with its etag. It should also check that the request body names the calendar-data property in the CalDAV namespace.